When the 3D view dock is hidden, its world still keeps up with every scene edit, so the editor does work nobody sees. The hidden view should ignore scene changes and catch up, building its world from the current scene, when it is shown again.

Today the dock3D visibilityChanged signal only calls fitWindowToDock(), so hiding the 3D dock changes nothing for m_world. The world probably keeps reacting to every scene change while the dock is closed, which is wasted effort during editing. I want the world to stop following the scene while hidden and to rebuild when it becomes visible. The world's setFollowing still needs checking to confirm that turning following back on rebuilds from the current scene.

I'm adding a small followSceneIn3D() and calling it from the same visibilityChanged lambda, right after fitWindowToDock(). I use dock3D->isVisibleTo(this) instead of trusting the signal argument, so the answer is the dock's real state relative to the main editor. m_world can be null, probably before the world exists, so I guard it. I should check whether other places, such as world creation, also need to call followSceneIn3D(), so a world made while the dock is hidden starts in the right state. A test should hide the dock, edit the scene, show it again, and check that the world matches the current scene.